The session has no way to turn the keyboard lights off and on. It also has no way to switch the current profile's effect from outside the page. The wanted outcome has two parts. First, lights off darkens every connected device without touching stored profiles, and lights on brings back exactly what the page shows. Second, choosing an effect makes it active as one undoable change, named the way the page names the effect.

HostSession today only passes profile data and profile selection through to the device transports. Turning lights off has to be a display state only. Writing a black profile would pollute the store and the undo history, and lights on could not restore what was there. So I keep a flag, m_lightsOn, defaulting to true. setLightsOn returns early when the state doesn't change, forwards to m_device, and emits sigLightsChanged. The devices keep taking requests while dark. That means DeviceTransport needs a new pure virtual, and every implementation needs it: the fanout, the virtual keyboard's black frame, network, request log, and the test stubs. Other implementations probably need a look too.

setEffect ignores modes that ModeCatalogue does not know. For a known mode it copies the current stored profile, sets activeMode, and goes through replaceProfile. That way the send, the undo record and the reload all match a page edit. The undo text comes from translating the catalogue name in the "LedModeUi" context, so it reads the same as the page. Tests should pin down three things: toggling to the same state emits nothing, an unknown mode leaves the store and undo untouched, and one undo step restores the previous mode.